Each file of a rendered image takes its final name the moment that one file is done. This means the EXR can appear under its real name while the PNG or maps beside it are still partial or missing. The files of an image should take their names together, only once every one is whole, with the EXR named last. A finished EXR then means the whole image is there.

Today writeExr, writePng (through writePngPreview) and TiledExrWriter each build their own WholeFile from a path, write to its partial path, and call name() themselves. writeImages takes the EXR and PNG paths inside ImageFiles. The sink therefore has no point at which every file of an image is known to be whole before any is renamed. I'm moving ownership of the WholeFile out to the caller. FileSink::Image holds one WholeFile for the EXR, one for the PNG and one per map, and the writers take a WholeFile& and never name. Once everything is written, Image::name() renames the maps, then the picture, then the EXR last. The EXR writers now open the partial path through a stream so that a failed close becomes a FileError. That FileError is rethrown as it is and is not rewrapped as a generic exception.

The paths drop out of ImageFiles, so every caller has to change. That includes this benchmark, which now builds the WholeFiles itself and names them inside the timed lambda to keep the measurement comparable. MapImage::write and the streamed path still need a look. A test should check that when writing the PNG fails, no EXR appears under its final name.